In the simulator, the downconverter model's default output band (950–1750 MHz) matches none of the model card's RF bands. A radio tuned behind it in the demo lands outside every card band and never receives the antenna signal. The defaults should line up so the demo receives its signal.

Right now the card-register model fills EEPROM page words 19 to 26 from its own local Bands table: 2200–2400, 1710–1850, 1435–1540 and 400–1150 MHz, as lower/upper pairs. Qm48CModel separately defaults to a single B band of 950–1750. The driver picks the card band by the B band's index and prefers an exact match of the edges. With the current defaults, a tuned frequency out of the unit falls in no card band, so the reading stays at the floor. Hand-editing the downconverter defaults to the same numbers would leave two copies that can drift apart. So I'm moving the table into one shared constant, ModelCardRfBands[4][2], in the card registers header. The page filler indexes it as [i/2][i%2], which keeps the same word order. Qm48CModel then copies it into BandsB 0 to 3.

This breaks tests that relied on 950–1750. The tuning test that needs that band should set it explicitly and rebuild the EEPROM. The no-band test must zero every B band. Expected EEPROM words, band logs and band-edge counts need updating. The "no answer" case needs a B-band frequency, so it moves from 1200 to 1500. A new test should pin the defaults end to end. It should check the tuned hundredths, the selected band and the signal strength above −70 dBm for frequencies that land in card bands. It should also include 3800 MHz, which maps to 1350 MHz where no card band holds it and the reading should stay near the floor.